Drawing a memory image onto a locked 32-bit surface with a white colour, no mirroring and no palette already blends straight from the native alpha pixels, row by row. Even so, `AlphaBlt` first asks the source for its run-length alpha data and gives up if there is none. For images whose bits change often, that means building run data that this case never reads. It also means the draw is skipped if the run data is missing. This common case should depend only on the native pixels, with unchanged output. Every other case should still use the run data.

Today `AlphaBlt` fetches both `GetNativeAlphaData` and `GetRLAlphaData` up front. It returns early if the surface, the native data or the runs are null, or if the bit count is neither 16 nor 32. Only then does it branch. Inside the white branch, the 32-bit, non-mirrored, non-palette case builds a `DestRows<uint32_t>` and calls `BlitSimd::OverPremultipliedRow` over each source row of `aNative`. It never touches `aRuns` or the `SourceRows` built from it. The run data is requested only to be checked and then ignored.

That check costs something. `GetRLAlphaData` probably builds and caches the runs on demand, and the memory image drops its derived alpha data in `BitsChanged`. So an image redrawn every frame would likely rebuild its runs every frame just to take this path. The fix is to test for this case right after the shared checks on the surface, native data and bit count. It blends the rows and returns before the runs are requested. The fetch of `aRuns` and its null check then move below that point. I also move `aBase` up so the early path can use it.

I could have tried to make run building cheaper, or kept the combined null check and only reordered the branches. Neither removes the work itself. The vector row op applies the run rule per pixel (opaque copied, transparent skipped), so it simply does not need run lengths. With the early path in place, the white branch only needs `if (aBitCount == 32)` for its `WalkRuns` fallback, which now covers mirrored or palette 32-bit draws. The 16-bit and coloured paths keep using runs and the 565/555 masks exactly as before.

Edge cases: a null surface, null native data or a bit count other than 16 or 32 still returns before anything is drawn. A null `aRuns` now skips only the paths that walk runs. The row addressing from `theSrcRect` and the destination from `theX`/`theY` stay as they are, so pixels come out the same. A test should check that a white, unmirrored, non-palette 32-bit blit gives the same pixels as before, across alpha values 0, 255 and values in between. It should also check that mirrored, palette, coloured and 16-bit blits still match their run-based results. If the cache is observable, a further check could confirm that the fast path leaves the run data unbuilt.